The batch import command closes the caller's data session before running its imports, because each import opens database connections of its own. Imports should instead share the session's connections, so the command no longer has to tear down its session.

Today runTasks takes the AppPaths from the DataSession and calls ensureConstantsTable on the session's mast. It then calls data.close(), because each runImportTask works from paths and opens its own connections. The session is left closed for the rest of the command. Closing it also works against the connections the session already holds. I want the imports to work through the session itself. So the import entry points, from runImportTask, archiveImport and importExtracted down to importJockeys, importTrainers, importResults and importRaceCardsIfPresent, should take a WorkConnections built over the DataSession. Each can still get the paths through work.paths() wherever the extraction folder is needed.

Passing AppPaths alongside a handle would keep two sources of truth, so the paths come from the handle instead. Every caller of these functions has to change, including importBatch and the interactive flows. The people tests get an OwnConnections adapter for callers that only have paths. I still need to check whether the session needs to stay open after the loop, and how failures in one task leave the shared connections. A test should show that a batch of imports runs against an open session. It should also show that people imports through OwnConnections still give the same reports.